Each module registers its console commands its own way. Some use long runs of individual add calls, and the builtins keep a private table type for the same job. Where removal happens, it names each command by hand. I want every module to register, and where needed remove, its commands from one shared table form. That way, adding a command means editing one place, and registration and removal cannot drift apart.

Right now the builtins file defines its own BuiltinEntry struct, with a name and a CommandFunction, and a kBuiltins table of those. registerBuiltinCommands loops over the table and calls addCommandFunction for each entry. The other modules call console::addCommand one name at a time. The geometry code also calls removeCommand("DrawTriangles") separately, so the add and the remove each spell out the name on their own. The fix is a console-wide NamedCommand type plus addCommands and removeCommands that take a whole table. The private struct is then redundant, so kBuiltins becomes a NamedCommand array and the loop becomes a single addCommands(kBuiltins) call.

Some entries are variables rather than plain commands. Examples are the builtins' textureQuality, DrawTriangles and TimePrint. NamedCommand probably needs to hold both kinds, so I should check that its function type accepts them. Otherwise the builtin table would not compile. The level-completion module re-adds TimePrint on every level start, so it has to check findCommand first and avoid registering it twice. That case deserves a test: restart a level and confirm no duplicate is added. A second test should check that after removeCommands on the geometry table, DrawTriangles is no longer found. The builtins should still register the same names as before.